Our two WinHTTP code paths, the regular transport and the streaming GET, each decide for themselves whether a Windows error is a time-out or a failed connection. Their lists have drifted apart. The streaming GET does not treat a wait time-out as a time-out. It also does not treat proxy auto-detection failures, a needed client certificate or a failed revocation check as connect failures, while the transport does. So the same network problem can be reported differently depending on which path hit it. Both paths should classify failures and build body-read errors the same way.

The transport keeps its own helpers at the top of the file. `is_timeout_error` accepts ERROR_WINHTTP_TIMEOUT, WSAETIMEDOUT, ERROR_TIMEOUT and WAIT_TIMEOUT. `is_connect_error` lists name resolution, cannot-connect, the TLS and certificate failures, ERROR_WINHTTP_SECURE_CERT_REV_FAILED, client-auth-cert-needed, and the two proxy auto-detection codes. The streaming GET has its own copies that are shorter. Its timeout check lacks WAIT_TIMEOUT, and its connect switch lacks the revocation, client-auth and proxy codes. Both files also carry the same two-step WinHttpQueryHeaders routine. The transport's version returns UTF-8 and the streaming version returns a wide string that its caller converts. The drift between the two classifiers is the real bug, and the duplication is what let it happen.

I want one small Windows-only support header that both bindings include, exposing the timeout predicate, the connect predicate and the header reader. The shared predicates should take the transport's fuller lists, since those are a superset. The header comment should say that time-outs can come from the socket or the wait, and that connect failures include proxy set-up. That way the streaming path gains the missing codes and the transport keeps what it already had. I also considered keeping local copies and simply syncing the lists. That would drift again the next time someone adds a code to one file, so a single definition is the better fix.

The header reader should keep the transport's behaviour exactly. It first sizes the buffer with a null output buffer. If the last error is anything other than ERROR_INSUFFICIENT_BUFFER, or the size is zero, it returns an empty string, which covers a missing header. It then reads into a wide buffer, resizes to the returned byte count divided by the size of wchar_t, and converts to UTF-8. The streaming path uses it with WINHTTP_QUERY_RAW_HEADERS_CRLF for the whole head. The header comment should say that query is supported, since `header_list` then splits on CRLF and skips the status line. Returning UTF-8 directly removes the `from_wide` call at that site.

The body-read error is the second duplication. The transport's `body_failure` builds a TransportError with the "error decoding response body:" prefix, is_connect false, the given is_timeout, is_request true, and the cause as source. The streaming GET builds the same shape inline on both the WinHTTP and curl sides, and the curl side uses a richer source string that includes the curl error code. A shared `body_read_error(cause, is_timeout, source)` next to `request_cancelled_error` captures this. Its separate source parameter lets curl keep its code in the source while the WinHTTP callers pass the cause twice. `body_failure` stays as a thin private wrapper, so its call sites in `body_step` do not change.

Every call site in the transport switches to the shared names: `os_failure`, both timeout checks in `body_step`, the content-type read and `declared_length`. The deadline fallback (`Clock::now() >= deadline`) stays beside the timeout predicate. The connect classification still applies only in the connect phase. The curl files are being tidied in the same pass, with shared handle deleters and a shared connect classifier. Whether the merged curl list keeps the transport's extra codes, such as the pinned-key and cert-status ones, still needs a look.

Tests should cover the streaming GET's classification, since that is where behaviour changes. WAIT_TIMEOUT should mark a time-out, and ERROR_WINHTTP_AUTODETECTION_FAILED during connect should mark a connect failure. Body-read errors from every path should carry the same message prefix, is_connect false and is_request true. The header reader should return an empty string for a missing header and the correct UTF-8 for a present one.